The scenario harness's modal answerer can only accept a file dialog by typing one path into it. Scenarios on the picture side and the live tools need to do more. They must cancel a file dialog, and they must pick several files at once from a given folder, as a user would in a multi-select open dialog. The harness also accepts any modal the program shows, even one a worker thread created. Qt allows widgets only on the UI thread, so such a modal is a real fault. It should fail the scenario whatever the modal says.

Today Modals has ExpectFileDialog, which arms a handler for one path. Handle matches each modal against what is armed and fails when nothing is armed. It looks at what the modal shows: its description, title and text. It never checks which thread owns the widget. A dialog created from a worker would therefore pass, provided a handler was armed, and the scenario would miss a genuine fault. I will add a check in Handle before the armed-queue logic. If modal.thread() differs from QCoreApplication::instance()->thread(), Handle records a failure naming the modal. Handle still goes on to handle or close the modal as usual, so the run is not left stuck behind an open window.

For cancelling, I could close the dialog with reject() or press Escape. Clicking the real Cancel button is closer to what a user does and goes through the same input path as the other steps. I will find the QDialogButtonBox named "buttonBox" inside the QFileDialog and click its Cancel button with Input::Click. If the modal is not a QFileDialog, or the button cannot be found, the handler fails and names what appeared. That covers a message box turning up in the file dialog's place.

Several files at once are harder. The non-native QFileDialog takes a line of quoted names separated by spaces in its "fileNameEdit" field. Those names resolve against the dialog's current directory, so I cannot type absolute paths in one go. I will type the folder first and press Enter; on a folder path, Enter moves into it and leaves the dialog open. Then I will wait until dialog->directory() matches the folder by QDir absolutePath, and only then type the quoted line. Typing each line selects all with Ctrl+A first, so leftover text does not mix in. The wait matters: without it the second Enter could land before the directory change and resolve the names against the wrong folder. The handler's description names both the line and the folder, so a failure reads clearly.

New includes are needed for QDialogButtonBox, QDir and QPushButton. The header needs declarations for the two new methods. Tests should pin down four things. Cancelling leaves the program with no file taken. Selecting files by quoted names opens exactly those files. A non-file-dialog modal fails each expectation with its description. A modal made off the UI thread fails the scenario.